Several editor dialogs (the action picker, the new-unit dialog, the export dialog) each build their own Ok and Cancel buttons with the same layout, labels, object names, default button and cancel wiring, copied by hand. The copies can drift apart, and the action picker also keeps a hand-written tab-order list that has to be updated whenever a widget is added. I'd like every dialog to get an identical Ok/Cancel row from one place. Each dialog should still choose what Ok does. Keyboard users should still tab through the action picker in reading order, ending on Ok and Cancel.

Right now AddActionDialog creates "cmdOk" and "cmdCancel" through its local Button helper. It marks Ok as default, puts both buttons in a QHBoxLayout after a stretch, and connects Ok to accept and Cancel to reject. NewUnitDialog and ExportDialog build the same row by hand with new QPushButton and setObjectName. The only real difference is what Ok triggers: accept in the action dialog, createUnit in the new-unit dialog, chooseFile in the export dialog. That difference is the only thing that should stay per dialog.

I'll pull the row into a shared OkCancelRow(dialog, onOk) that returns a layout the caller appends to its outer QVBoxLayout. It creates "&Ok" and "Cancel" with their object names, makes Ok the default, wires Cancel to reject and Ok to the callback. Taking a callback, rather than always connecting to accept, is what lets NewUnitDialog and ExportDialog keep their validation step before they close. A QDialogButtonBox would be the obvious Qt alternative. But it reorders buttons by platform, and I'd have to reapply our object names and the "&Ok" mnemonic, which probably something else depends on. A small helper keeps the existing appearance and names exactly.

The tricky part is tab order in AddActionDialog. Today it calls setTabOrder over offeredList_, add, remove, currentList_, ok, cancel. Once the buttons are created inside the helper, the dialog no longer holds pointers to them, so that array can't be built. Qt's default focus chain follows the order in which child widgets are created. So I'll create the focusable widgets in reading order: the offered list, Add, Remove, then the current list. The helper runs last and puts Ok and Cancel at the end. The labels are created after the lists, but QLabel takes no focus, so they don't disturb the chain. I'll add a comment that creation order is deliberate, since moving a line would now silently change tabbing. I'll also move the accessible-name calls up next to each list's construction.

Because the new-unit dialog no longer references QPushButton or QHBoxLayout directly, and the export dialog no longer references QPushButton, their includes for those should go. In AddActionDialog only QHBoxLayout goes, since Add and Remove are still QPushButtons. The Add/Remove connections and the double-click handlers stay as they are.

Tests should pin down that each dialog still has children named "cmdOk" and "cmdCancel". Ok should be the default button. Cancel should reject. Ok should run the dialog's own action: accept in the action dialog, createUnit and chooseFile in the others, not an unconditional accept. For AddActionDialog, a focus-chain test should walk nextInFocusChain from lstAction through cmdAddAction, cmdRemoveAction, lstCurrentActions, cmdOk and cmdCancel, so a later reordering of constructor lines gets caught.